The LUT exports offer only one layout for each format. A .3dl always comes out in the plain layout: a comment line, a line of shaper inputs, then the rows. Autodesk Lustre expects a 3DMESH header in its place. A HALD .png is always written at one fixed level, so users cannot pick a smaller or larger image. Users want to choose a Lustre-style .3dl and a HALD level when they export. Sizes that Lustre cannot represent should be refused clearly, and files written with the default choices must stay byte-for-byte what earlier versions produced.

Today threeDL takes just the table. It writes the comment line, then a shaper line of n 10-bit inputs spread from 0 to 1023, then the 12-bit rows with blue varying fastest. Lustre reads a different header. It starts with "3DMESH", then a "Mesh K 12" line where the lattice has 2^K + 1 points, then the comment. There is no shaper line, because the Mesh line already gives the inputs. The rows themselves are the same. I'll add a flavour argument and build the header from it. I'll move the shaper loop into its own helper and call it only for plain. Duplicating the whole writer would let the row logic drift between the two flavours.

Only sizes of the form 2^K + 1 have a Mesh line. I'll compute K by walking the exponents and return nothing when n doesn't match. threeDL gets a precondition whose message mentions a Lustre .3dl table. The test will pin death on sizes 4, 16 and 64 by matching "Lustre .3dl table". Callers shouldn't reach that precondition, so I'll expose canWrite for a flavour and a size. I'll also add an overload taking a format, a size and the options: cube and hald always pass, and threeDL defers to the flavour check. The command layer can then refuse with a usage error that lists the valid sizes. That list comes from canWrite, not a hard-coded string.

HALD currently has no level parameter, so hald() needs one. The command needs a --hald-level option checked against HaldCLUT's min and max. The written table size then depends on the options: level² points per axis for HALD, and the source size for cube and 3dl. A writtenSize helper keeps the command and the tests in agreement. For example, 17 points at the default HALD level should become 64, level 16 should give 256, and a 3dl stays at 17.

The edge cases sit at the small end. Size 2 is K = 0, and size 3 gives "Mesh 1 12". The identity of size 3 should land exactly on 0, 2048 and 4095, because 2048 is how half of 4095 rounds. The largest Lustre size within the format's range is 129. Plain must stay writable at every size from minSize to maxSize, and cube and hald must accept any size whatever flavour is chosen.

The tests should pin the following:
- The exact lines of the size-3 identity in the Lustre layout.
- For every Lustre size but the largest, 129, that the Lustre text equals the Mesh header plus exactly the plain text after its shaper line, checked against a non-separable grade.
- The list of writable sizes, {2, 3, 5, 9, 17, 33, 65, 129}.
- HALD written at every level from minLevel to 9, read back with the right width and level, and matching the resampled table within half a 16-bit step.

Last, defaults must not change what users already have. I'll pin FNV-1a fingerprints of the default .cube and .3dl bytes for a fixed 17-point grade. For the PNG, I'll fingerprint the decoded 16-bit samples rather than the file bytes, so the pin doesn't depend on how the encoder compresses.